Rubber-band selection on the score canvas does not reliably pick up the items it should. A drag from bottom-right to top-left should select exactly what the same drag in the opposite direction selects. Only items that lie wholly inside the rectangle should be caught. A rectangle that falls outside every page should leave nothing selected. Without this, selections change with drag direction and can catch items that only partly touch the lasso.

Today the score has `lassoSelectEnd`, which turns caught notes and rests into a range. It has no score-level operation that decides which items a rectangle catches, so there is nothing to test headlessly. I am adding a `Score::lassoSelect(bbox)` that clears the selection and then works on a normalised rectangle. Negative width or height flips the origin, and non-finite values become zero, so a backwards drag or bad input cannot produce an inverted or NaN rectangle. It walks the pages, translating the lasso by each page's position. It skips pages entirely to the left of the lasso and stops at the first page entirely to its right, because pages lie left to right.

Inside a page, I query `page->items(r)` and drop measures and anything flagged NOT_SELECTABLE. I keep an item only when the lasso fully contains its `selectPageRect`, rather than when it merely intersects, and add the caught items in one ADD select.

The test needs `dynamic.h`. I give the first page a 1000×1400 bbox and attach a dynamic to the segment at measure 0, chord 1, with a 20×8 bbox at (10,10). Its right edge is at 30, assuming `selectPageRect` maps that box into page coordinates unchanged, which I should double-check. The checks are:
- A 200×200 lasso catches the dynamic.
- The same rectangle given with negative size yields an identical element vector. This also pins the order.
- A lasso 29 wide leaves the dynamic out.
- A lasso starting at x 5000 selects nothing and leaves the state at SelState::NONE.